The preferences window's handlers (OK's reading of the controls, Cancel, Default, leaving the time-out field, adding and removing skip entries, the full-screen layout switch) write straight into the shared preferences from inside the window code. What each one changes can only be checked by driving the real dialog. I want every one of these effects covered by plain unit tests. Each handler should change only what its own control holds: the skip list must survive OK and Default. The Options menu's ticks should follow only when the preferences are applied, not on every edit.

Today TfrmPref does the work itself. btnCancelClick assigns m_savedNewsServer to state.Prefs.NewsServer. btnDefaultClick replaces the preferences with defaultsKeepingSkip of themselves. edTimeOutExit runs timeOutExitRule on the field's text. btnAddClick pushes skipEntryOf's result onto Prefs.Skip. LoadSettings assigns the loaded preferences wholesale. Each rule sits next to widget calls, so the settings tests can reach the helper rules but not the way they land in SitepatrolState.

My plan is to move each handler's state change into a free function beside the other settings operations, such as toggleShowStatus and hidePanelUnderMouse. The window then only reads its controls, calls the function and refreshes. I am keeping a separate function per handler rather than one "apply the dialog" entry point. Cancel, Default, the time-out exit and Add/Remove each touch a different slice, and merging them would hide which slice each one is allowed to change. takeDialogChoices copies every field except Skip, because the skip list changes only through Add and Remove. applyPreferences is the one place the ticks are recomputed with ticksOf, so editing alone leaves Options untouched. On the window side, LoadSettings goes through takePreferences, and the page-list start-up moves out to the page-list commands. The remaining handlers in TfrmPref still need a look to confirm that none writes Prefs directly.

For the test, I want a table of cases that share one starting point. It loads preferences whose FullScreen, Images and Skip differ from the defaults, so a function that quietly resets them shows up. Each case states what should differ from that start. Then the test checks the whole Preferences and not just one field.

Several edge cases go in the table:
- The dialog's controls come from a default-built Preferences, so the expected result takes their Images and FullScreen values, yet Skip must stay "ads.example".
- Default must also keep the skip list.
- An add answer containing a newline becomes "b c".
- A blank answer adds nothing and returns nullopt.
- Removing row 0 succeeds, but row 1 of a one-entry list returns false and changes nothing. removeSkipEntry rejects a negative row as well.
- The time-out case leaves the field with " 200 " and expects "150", which is probably the rule falling back to the default when the text is not a plain number. I will check timeOutExitRule before relying on it.

Every case also has to pin down the timing of the ticks. Options stays at OptionTicks{} after the change, and only applyPreferences brings it to ticksOf(expected). I also want the test to show that takePreferences alone does not move the menu.